Two crash tests no longer describe how translation and the map database behave. When a run hits the file size limit, its partial output should no longer sit under the final output name, where a downstream reader could take it for a finished file. It should stay beside that name, marked as failed, with everything written so far. Also, the map database is now compacted as it grows, so the stress test that saves maps while runs load them cannot judge from the record count how often the saver ran. Both tests need to check what now matters.

Today FileSizeLimitKeepsInputs checks that both inputs survive and that csv-out/big.csv is exactly 64 KiB, the size the limit allowed. That passes only while a cut-short output is left under its real name. With publishing, the run writes beside the output and renames it only on success. A failure leaves what was written under the output name plus ".failed". So I will expect csv-out/big.csv.failed at 64u << 10 bytes and assert that csv-out/big.csv does not exist. That second assertion is the point: no half-written file may look finished.

MapsSavedWhileRunsLoadThem ends by opening maps.kv with kvo::Store::New and requiring CapKeys above 20 as proof that the saver did real work. Once the store compacts away dead records, CapKeys counts roughly the live records, so it no longer grows with the number of saves. The check would fail even when the saver ran hard. Reading the file's usage is no better for the same reason. The loads themselves are better evidence. Each loaded map's SampleFile is either the original or starts with "saved ". Collecting the part of each name before the first '.' in a std::set counts distinct versions that loads actually observed. I will require more than 5 and print that count in place of the store's record count.

The set also holds the original name, so more than 5 entries means at least five saved versions. That is a lower bound, which the message "at least %zu saves" should say. This assumes the saver puts a distinct number before any '.' in each sample name, which I should confirm in the saver code. The file probably needs <set> included if nothing pulls it in already. CheckMapsOpen stays as the integrity check after the saver is killed.